The menu actions on the main window's menu structure still have short, numbered names such as run1, properties1, propertiesdlg1 and viewfilenotepad. They say little about what each item does, and properties1 and propertiesdlg1 are easy to mix up. Code that wires or triggers these items is hard to read and review. Every menu action should have a name that states its purpose: running the selected entry, showing the installer file's properties, showing the selected entry's properties, viewing an entry in an external editor. Behaviour must not change, and the tests should read as plainly as the production code.

The menu struct that MainWindow, EntryActionCommands and WindowCommands all reach through `s_.menus` or `m` exposes its QActions under terse, numbered names. Examples are `run1`, `rytoopen1`, `propertiesdlg1`, `properties1`, `viewfilenotepad[]`, `search1` and `search2`. The connection code pairs these with handlers like `RunSelected`, `ShowSelectedProperties` and `ShowInstallerFileProperties`. Only the handler tells a reader what a menu item is for. With `properties1` next to `propertiesdlg1`, nothing in the names says which one is the installer file and which is the selected entry. `viewfilenotepad` is an array of three editor slots and is not tied to Notepad at all.

The fix is to rename each member after what it does: `runEntry`, `tryToOpenEntry`, `entryProperties`, `installerFileProperties`, `viewEntryInEditor`, `setupProperties`, `toggleSearchBar`, `searchInList`, `showGridLines` and `hideGridLines`, and so on. A rename is the right size. It touches declarations and uses but no behaviour. One alternative is to leave the members alone and add comments next to each `connect`. That keeps the confusion wherever the action is used without its handler in sight, as in tests that call `trigger()`. Another is to wrap triggering behind helper methods, but that adds API surface for no functional gain. The members should keep their types, and `viewEntryInEditor` stays an indexable array, so every `[i]` use keeps working.

This file holds the entries tests. It drives the UI by triggering the menu actions directly: `run1` for running the selection, `properties1` for the installer file's properties, `propertiesdlg1` for a selected entry's properties, and `viewfilenotepad[0]` and `viewfilenotepad[1]` for the editor slots. Once the struct members are renamed, these references no longer compile. So the tests need the same renames: `runEntry`, `installerFileProperties`, `entryProperties` and `viewEntryInEditor`. The assertions and the scenarios stay as they are. That includes the started command lines, Msg30, Msg32, Msg34, the "gone.exe" error, and the copy-reuse check on config.ini. The tests are only there to keep proving that the renamed actions still reach the same handlers.

I have to get the mapping right in the spots where names could swap. `properties1` is the installer file: `WindowCommands` connects it to `ShowInstallerFileProperties`. `propertiesdlg1` is the selected entry: `EntryActionCommands` connects it to `ShowSelectedProperties`. If I swapped these in the test, `InstallerPropertiesShowTheInstallerFileItself` would fail on the PropFile label, or on the Msg70-style error for the missing installer. That failure would in fact catch the mistake. The editor index mapping needs no change. `viewEntryInEditor[i]` still calls `ViewSelectedInEditor(i + 1)`, so index 1 still uses `FileEditorPath[1]` in these tests.

Other files also have to follow the rename, wherever menus are built, labelled or enabled. Examples are the main window's connect block and any place that sets captions or updates enabled states. The compiler will flag every stale use, so the build itself is the checklist. I should still check any string-based lookups, such as object names used by findChild or by translation keys. A rename there could break things at run time without a compile error. That probably applies only if the object names were derived from the member names, and it needs a look.

For testing, the existing suite is the thing that pins this down. Triggering `runEntry` has to launch through wine or open with the desktop. `installerFileProperties` has to show the loaded installer. `entryProperties` has to show the extracted entry's size. `viewEntryInEditor` has to pass the copy as one argument and reuse a copy of the right size. No new test is needed. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.